Printing does nothing when the incidents window or the data-entry frame is in front. The print command should produce a data list of what is on screen. That list should carry the same page header as the session lists, with its parts at its own positions.

Today the session-list file builds its page header and detail band in `CrearMarco`, and sets the font and centre name in `FuenteYCentro`. Both live in an anonymous namespace, so nothing outside that file can use them. `CrearMarco` also fixes part of the layout: the title's left edge is always 77 and the centre label's top is always 24. The logo's top is derived from `topTitulo` (1 if it is positive, else 0). The new data-list report lives elsewhere and needs the same header with different geometry. Copying the builder would duplicate it, so I am making both functions public in the shared header and turning the title's left edge, the centre label's top and the logo's top into parameters as well.

The argument list already takes seven bare doubles, and adding title left, centre top and logo top makes a positional call easy to get wrong. I am passing a struct instead. Its field order is not the old argument order: `izqTitulo` sits before `topTitulo`, and `izqCentro` now comes after it. Every existing call has to be rewritten with care. `TFormListasd` becomes {114, 379, 494, 77, 3, 77, 24, 1, 55, 51}, which reproduces its current geometry, including logo top 1 because its title top 3 is positive. `TFormListasE`'s call still needs a look. A test should check that the session lists' header bounds are unchanged.